When a user opens the online manual on a system with no working web browser, nothing visible happens. The user gets no explanation and no way to reach the manual. Instead, the program should show a short message in the user's chosen language. The message should say that no browser was found and give the manual's address so it can be opened by other means.

The program's texts live in the kProgramTexts table. Each entry holds a key followed by one string per supported language: English, German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan and Russian. I'm adding a BROWSER_NOT_FOUND entry with a %s placeholder on its own line after the sentence. MainFrame::openManual will swap %s for the link read from MANUAL_LINK. I'm placing the entry at the head of the array. That is probably fine as long as lookup is by key, but I should confirm that. The key also has to go into kProgramKeys in the consistency check. That check builds the reference set as the English table minus the program's own messages, so a program message left out of kProgramKeys would probably make it fail.

The caller in MainFrame can show the message in two cases. One is when launchWebLink returns false. The other is when the desktop opener reports failure later, after it has started. In the delayed case the window may already be closed, so the callback holds a wxWeakRef and returns quietly if either the window or translationStore is gone. A test should check that every language has BROWSER_NOT_FOUND and that each string contains exactly one %s.